The facts about each rollup tier are scattered across the store. That covers the tier word, the bucket width, the table suffix and the default retention, and they appear as duplicated literals and local constants in several places. They can drift apart. I want one authoritative source for them that every part of the store and the collector's retention defaults agree with.

Today this file defines `tier_word` and `tier_width_ms` as switches over `RollupTier`. `raw_table_name(domain, tier)` builds its name by joining the raw name, an underscore and the tier word. Elsewhere the same facts live separately. The schema code has a literal `kTierSuffixes` with "_5min" and similar. The summarising code keeps its own `kFiveMinutes` of 300,000 ms, and the retention settings hard-code 90 and 365 days. A change to the tier word or to `kTierSuffixes` would silently desynchronise the table names the schema upkeeps from the ones the rollup writes.

I'm moving the enum and the per-tier facts into one constexpr header, `rollup_tiers.hpp`. It holds the word, the suffix, the width and the default kept days, so that `kTierSuffixes` and `RetentionSettings` can be evaluated at compile time from it. The header also has to provide `kFiveMinuteMs`, `tier_word` and `tier_width_ms` for other callers. The definitions here go away, and `raw_table_name` uses `tier_suffix` directly, with no separate underscore, so the suffix has to include it. A test should pin that `raw_table_name("host", FiveMin)` still gives "host_metrics_5min". It should also check that the suffixes match the names `kTierSuffixes` expects, and that the default retention days are unchanged.